Once the live picture is digitally zoomed, there is no way to look around it with the pen on a camera that has no PTZ. Dragging does nothing useful, so only the middle of the enlarged picture can be seen. Dragging on such a camera should slide the zoomed part. A PTZ camera should still be steered by the pen as before. This needs a test.

The controller now keeps a digital zoom and can move the zoomed part from a pointer delta through moveZoomed. penDown, penMove and penUp only drive PTZ sectors and the hold timer, so the pen never reaches the zoomed part. On a camera with ptzEnabled false, a drag while zoomed gives nothing useful. I have penDown record the start point only when the zoom is active and the camera cannot steer. penMove turns each step into a delta to moveZoomed and exchanges the stored point. penUp clears it. Keeping the decision in penDown means a PTZ camera keeps its sector behaviour untouched. An unzoomed view never pans.

The test should pin both sides. On the default camera, zoom two steps around the centre, which logs "zoom 1.5625". A 32-pixel drag to the right, a tenth of the view, should move the part left by 0.1/1.5625, with y unchanged. Dragging right shows what lies left. After switching to a PTZ camera and zooming the same way, a drag should leave the part at the centred rect and log only "start 2 speed 3" and "stop 2".